When saving a test recording fails, the examiner only sees "file missing, not writable or disk full", a guess at three causes. They should see the actual reason in the system's own words, so they know what to fix before retrying or saving elsewhere.

Right now `InspectionStore` records only whether a failed statement hit a lock, through `failed()` setting `m_busy`. The save path reports just a `StoreResult`, so the pending-recording prompt can say "busy" or the fixed three-way guess. The SQL error text is lost, and the store is gone by the time the prompt asks. Putting a string into `StoreResult`, or passing one back through `Inspection`, would touch every caller. Instead I keep the last reason in a function-local static, `failure()`, with a public read-only `lastFailure()`. The reason then outlives the store.

Each store constructor clears it first, so a store that meets no failure leaves it empty. It is set when the path is not a regular file, when an existing file is unreadable, when the file cannot be opened, and in `failed()` from the `QSqlError`. The prompt still checks missing or non-regular files itself and, when the text is empty, falls back to the old wording without its missing-file cause. The test should cover three cases: a clean save gives empty text, a removed file gives "файла нет", and a save under a file-size limit gives "disk I/O error: File too large".